The item picker tests reach straight into the dialog's public widget members, such as its search box and item grid, by their form names. That keeps those widgets exposed, so the dialog cannot hide its internals. Every database-backed test fixture also repeats the same setup: its own scratch program folder, scratch company database, data module, SetDM wiring, and teardown. I want the picker's widgets reachable only through the dialog's own interface, and the fixture built on the shared company-database test setup. The tests must keep checking exactly the same picker behaviour.

Today the ItemPicker fixture derives from plain ::testing::Test and owns a ScratchProgramFolder, a ScratchDatabase named company and a TDM. SetUp runs demo/demo_data.sql through db::ScriptRunner, sets the Chinese language and default options, opens dm.dmglobal with company.params(), calls SetDM(&dm), switches on UI test mode and clears the answers and current user. TearDown undoes test mode, calls SetDM(nullptr) and clears the user. The tests then drive dialog->edtSearch and dialog->DBGrid1 directly.

There are two problems. First, these are the dialog's public form widgets. As long as tests poke them by name, the dialog cannot make them private or rename them. Second, the folder, database, data module and SetDM pairing is copied into every fixture that needs a company; SelectorFrames and UsersDatabase carry the same lines. I am moving all of these onto testenv::CompanyDatabaseTest, which supplies the folder and the company database plus loadDemoData() and connectCompany().

For the picker, SetUp keeps its order. The demo data loads first, then language and options, then the connection, which is wrapped in ASSERT_TRUE so a failed connection stops the test early. The fixture's own members go away. I keep the name company because the base uses it; the other fixtures switch from database.connection() to company.connection().

I also drop SetDM(nullptr) from this TearDown, which assumes the base resets the global data module after the derived TearDown. SelectorFrames still calls SetDM(nullptr) in its own TearDown, so I need to check that the base really does this before relying on it. Otherwise a later test could see a dangling data module. UI test mode and the current user stay reset here, because the base probably knows nothing about them.

For the widgets, I could make the tests friends of the dialog or leave the members public and only tidy the fixture. Friend declarations would tie production headers to test names. Leaving the members public defeats the purpose. Instead the dialog gets small accessors, searchEdit() and itemGrid(), which return the widget pointers. QTest::keyClick, setFocus, hasFocus, insert, clear and isColumnHidden all work on those pointers unchanged. The same pattern applies to the frames and bars the other test files use: entryTable(), refreshButton(), stepGrid(), searchTextEdit() and nextButton(). The selector's separate key, value, match-type and logic fields are replaced by a single setConditions call. FrmSaleTest's modal handler for the picker has to switch to searchEdit() as well.

The tests should still pin down the same behaviour. An empty search lists all 30 items and the search box starts with focus. Typing narrows the list over codes, names, supplier and pinyin once the short pause passes. Down then Return from the box picks 0101000000006. Shift+Down twice in the grid followed by Return in multi mode chooses kScrew, 0101000000006 and 0102000000002. Return on an empty list leaves the dialog open, and Escape then rejects it. For restricted operators, prices and confidential names are masked and the encrypt column stays hidden. If any of these shift, the accessor or the fixture is wrong, not the picker.